When a structural edit inserts or deletes rows or columns on a sheet of a workbook we opened, the sheet's pivot tables do not move with the cells. A pivot cache whose source range is on that sheet also keeps pointing at the old range. Tables, drawings and charts already follow such edits. Pivot tables should stand where their cells went, and pivot caches should read from where their source went. Otherwise a saved file shows pivots over the wrong data or in the wrong place.

On load, the reader walks the package's parts and keeps only those whose content type is the chart type in `chartParts`. For each sheet, `KeepPlacedParts` collects the table relationships into `tableParts` and the drawing into `drawingPart`. It holds a copy of the package bytes only if one of those exists, so the parts can be rewritten later when an edit moves cells. Pivot tables and pivot caches are never recorded, so later edits cannot reach them.

I handle them in the same two places. A pivot table hangs off its sheet through a relationship, like a table does, so it belongs on `KeptSheet` as `pivotTableParts`. A pivot cache is a workbook-level part whose `worksheetSource` may name any sheet, like a chart's series, so it goes on `KeptWorkbook` as `pivotCacheParts`, found by its content type in the same loop as charts. Because the loop now tests two types, I bind the content type once in the if-initializer instead of looking it up twice. Tables and pivot tables share the same collection pattern, so a small lambda over relationship type and destination vector is cheaper than copying the loop. The package bytes must now also be kept when a sheet has only pivot tables. Otherwise there would be nothing to read from later.

Alongside this I need the relationship type and content-type constants, the new `KeptSheet` and `KeptWorkbook` fields, and part editors for both parts, wired into `AfterEdit`. A pivot table's editor shifts its `location` ref. A cache's editor edits its ref only when the source sheet matches the edited sheet, case-insensitively. Tests should pin the shifted location, the shifted cache ref with a differently-cased sheet name, and no edit for a cache on another sheet.